When the equilibrium table comes from two library components, the main window still treats the case as bare x–y points. It forgets which components, pressure and activity model produced the table. The user cannot set q from a feed temperature, and cannot see the condenser and reboiler duties. There is also no enthalpy–composition (Ponchon–Savarit) view, and no way to draw curved operating lines on the McCabe diagram. The main window should remember where a components table came from and drop that memory once the table is edited or replaced by another. It should offer these energy tools only while that origin holds, and save the origin and the energy entries with the case.

Today FormMain holds the accepted equilibrium table only as points. The components dialog builds that table from a pair, a pressure and a model, and then that information is lost. The analysis side runs UpdateAnalysis after each Calcular and draws the pinch, total-reflux and Murphree overlays through DrawAnalysisOverlays. None of that knows about enthalpies, because the main window keeps nothing that would let it ask for them. The need is a piece of state saying "this table came from these components", and a single place where the energy work of a case lives.

I add a new section to the header, parallel to batch and teach, and put its code in formmain_energy.cpp, which I also list in the file-map comment. Its core is TableOrigin, an optional energy::ComponentsOrigin. When it has a value, the energy tools are offered. A cleared value means the table is just points again. I keep this as an optional on the form instead of a flag on the table. That way undo and redo can restore or drop it along with the table, and a typed or edited table simply clears it. EnergyAvailable() combines this with the table model being selected, so switching to the volatility model hides everything. EnergyEntries, which is EnergyPanel::Entries, holds the feed flow, its unit, the reflux temperature and the unit of the duties. It lives on the main form because the analysis window may not exist yet when a case is loaded.

Preparing the pair means looking up both data sets and scanning the saturated curves, which is not cheap. So I cache it in energyPair_, a shared_ptr to a const PairEnergy, keyed by energyPairOf_. When preparation fails, the reason is stored in energyPairMessage_, which is bilingual so the language can change without recomputing. ComputeEnergy builds the outcome for the current case, or returns the reason it cannot. UpdateEnergy stores the result in LastEnergy and LastEnergyMessage after each analysis, including the early return when the design fails. DrawEnergyOverlay is called from the analysis-overlay path and does nothing unless mnu_Ver_PONCHON is checked, and that item starts unchecked.

Several other pieces change with this. CmdFeedT, a QPushButton, sits inside the q group and opens the feed-temperature dialog, and it has to stay clear of the q field and its caption. Filling q from a temperature should be one undoable step. mnu_Analisis_PONCHON opens frmPonchon, which is created the first time it is opened. When the analysis window opens, its energy panel gets EnergyEntries, and edits flow back, mark the case modified only when an origin exists, and run Calcular again. The case file carries the origin and entries as extra lines through EnergyCaseExtras and TakeEnergyCaseExtras. Nothing is written for a table that did not come from components. EnergyReportOfCase feeds the worked solution. The header needs memory, optional, caseextras.h, the energy headers, and forward declarations for QPushButton and FormPonchon.

The edge cases matter most. An edited components table must lose its origin, even for a change of 1e-4. Accepting the same table again without changes must keep it. A feed temperature above a component's critical point must be refused with a message. Tests should pin all of this down, together with the button's visibility under undo, redo and the OptVOL/OptTAB switches, and its geometry inside Shape1[2].